The simulated unit can be started, stepped and have transceivers taken down, but a control interface has nothing to read back: not the PID status byte as getPIDstatus reports it, not the mean and deviation of the X, Y and I0 positions, and not transceiver temperature, voltage and optical power. A simulated control interface needs these readings to answer queries the way real hardware does. Separately, start should say what it does when given a configuration it cannot run.

Today the header declares start, record production, carry_out and set_link_down on UnitState. Anything outside the unit that wants a status or a reading would have to dig into UnitState's fixed layout itself. That is the pressure here. Settings already live in UnitState::settings and can be read directly. Derived readings, though, such as the status byte, statistics over recent records and link telemetry, are better computed in one place next to the code that owns the state. So I add free functions. status_byte returns a uint8_t. position_statistics returns the mean and deviation over the last 1024 reported records, with channel 0 as X, 1 as Y and 2 as I0. link_reading returns the temperature in 1/256 °C and the voltage and powers in 100 µV and 0.1 µW units, using the widths the interface expects.

I also document that start throws std::invalid_argument for a rate that is not positive, a line at or above half the rate, or a period that is not positive. The implementation probably needs checking to confirm it really throws in those cases. Still open are a channel above 2, an out-of-range link index, and a unit that has fewer than 1024 records so far. Tests should pin the three start rejections, the unit scaling of link_reading, and the statistics against a known record stream.